The slideshow decodes pictures ahead on several background workers and keeps a few finished pictures ready. Nothing limits how much memory all of this takes together. Several large decodes, such as big progressive JPEGs, can run at once beside the pictures already kept, and the program can then grow well past the limit it is meant to stay under. The work should wait until its estimated memory fits within a set budget. That budget counts both running decodes and kept results. The picture the screen is waiting for should go first. Work must never stall outright.

Today the pool only limits how many jobs run at once. StartBackgroundJob queues work on PicturePool and gives urgent jobs a higher priority. OfferWork lets a running job share part of its work: an idle worker can take that share, or the owner runs it in Join. Nothing tracks bytes. With up to kMostWorkers decoding and up to kMostPicturesAhead pictures kept, peak memory depends only on which files happen to come next.

I want one process-wide budget kept under a mutex and condition variable. It tracks two amounts: bytes reserved by running jobs and bytes held by kept results. A job calls ReserveWorkMemory with an estimate and gets back a move-only WorkMemory. When the decode finishes, Hold moves its reservation from running to kept, at the size the result really takes. Destroying the WorkMemory gives the bytes back and wakes the waiters. Splitting running from kept matters because kept pictures hold memory after their job has ended.

Admission has three rules. First, a request fits when there is no bound, or the total stays within it. It also fits when running is zero, however large it is, so the work always goes on even if the kept results alone are over the bound. Second, non-urgent requests take tickets and are admitted strictly in order. A plain "whoever fits" rule would let small decodes keep passing a large one while its slide comes nearer. Third, urgent requests skip the ticket order, and while any urgent one waits, no ordinary one is admitted. Every admission advances state, so it notifies all waiters and the next ticket holder re-checks.

A worker blocked on memory should not sit idle while a running job has offered shares nobody has claimed. OfferWork therefore records each share as a weak_ptr in the budget, pruning expired or claimed ones first. A waiter pops shares, claims one, and runs it with the lock released before looping back. That keeps the decode in progress moving, which is what eventually frees memory. SharedWork has to name ReserveWorkMemory as a friend so it can reach Claim and RunClaimed.

There are several edge cases. Reservations are clamped to at least one byte, so even a zero estimate counts as running and can later be released. Hold clamps negative sizes to zero and does nothing on an empty or already held reservation. Release uses held_ to know which total to subtract from, so a result kept at zero bytes still clears properly. Move assignment releases the old reservation first.

Elsewhere, the decode path needs a hook that runs after the header is read and before decoding, so it can reserve DecodeMemory from the file info and the decoded size. PreparedPicture carries its WorkMemory and calls Hold with KeptBytes. Something probably still has to call SetWorkMemoryBudget with kDecodeMemoryBudget at startup; that needs a look. Tests should pin down that an oversized request is admitted when nothing runs. They should also check that ordinary requests are admitted in arrival order even when a later one would fit, and that an urgent request overtakes them. Hold should move bytes from running to kept, and destruction should wake a waiter. WorkMemoryWaiting should report the blocked count, and a blocked waiter should run an unclaimed offered share.